Laying out a template over a scanned form in the designer is slower than it should be. There is no list of the objects on the page to find and select them by name. There is no way to copy one object's look onto others. Text cannot be snapped onto the printed lines of the scan. The grid step is fixed. The font box does not offer every font installed on the system. I want all of these: an object list that stays in step with the page selection, copy-and-apply format, snapping to the scan's lines, a choosable grid step that is remembered between sessions, and the full system font list.

Today the designer window has a field list and a properties panel as docks. Snapping goes either to other objects' edges and the margins or to a grid whose step cannot be changed. The scan behind the page is only a picture, and nothing in the view knows where its printed lines are. Filling in a pre-printed form means moving each memo by eye until its text sits on the line. Restyling a dozen memos means repeating the same property edits on each one.

For the object list I will add a dock under the field list and split the two vertically, not give it a third column, because a small screen has no room for that. It shows name, kind and band, with "(sayfa)" for page-level objects. A click on a row sets the document selection, and a page selection highlights the row. A rename through editObjects must show up at once, so the list refreshes from the document's change signals and keeps no copy of its own. The test drops two fields into a master data band, adds a line on the page, and checks all three rows and the selection both ways. It also checks a rename.

For copying format, "Biçimi Al" stores the source object and "Biçimi Uygula" applies it through a single document call built on editObjects, so it is one undo step. What gets copied depends on kind. Frame and fill go to every object. Font, alignment, wrapping, display format and gaps go only when both source and target are text memos, so a shape never picks up a font. The apply action must be disabled until something has been taken. The test pins down the single undo entry. It also checks that text, name and geometry are untouched, that the shape got only frame and fill, and that undo restores the objects exactly.

For snapping to the scan, I will find long dark runs in the scan, horizontally and vertically. The minimum length is tied to millimetres rather than pixels, so the scan's resolution does not matter. A run that continues one in the previous row counts as the same line, so a thick rule becomes a single line at its top edge. The view caches the result keyed on the picture data. Scan lines join the snap edges on their own, before the grid-snap check, so scan snapping works with grid snapping off. My test scan is a 3-pixel rule at 40 mm on a 10 px/mm image. With scan snapping on, the memo's top plus baselineOffsetMm must land exactly on 40. With only the grid on, the top rounds to whole millimetres, which probably relies on the default step being 1 mm. With both off, the memo follows the mouse exactly and the baseline stays clear of the line.

The grid step becomes a four-entry combo box named izgaraAraligi, offering 0.5, 1, 2 and 5 mm. It feeds DesignView::setGridStep, which ignores non-positive values. The step and the scan-snap flag are both written to the settings file, and restoring uses findData on the stored value, so a stale or odd value leaves the default in place. The test picks each step, places a text by clicking at zoom 4, and checks that the top-left rounds to that step. It then reopens a fresh window on the same settings file and checks that the step and index are restored.

Finally, the font combo in the properties panel has to list every family from QFontDatabase::families(). It must also still accept "Arial", because Windows templates name that font. The test asserts that every family is found and that Arial is there too.